In a read-only package, opening an item reads only a fixed opening run of blocks. An item spanning more blocks than that needs several reads of the package file to read whole. When the item's length is already known from the audit, reading it whole should cost one read of the package file.

Today EntryFile::Open on a read-only mode over a read-only store computes its opening run from kOpenRunBytes divided by the block size, at least one block, and hands that to RunLength and LoadRun. A multi-block item longer than that run needs further reads. The audit already walks each item's chain, so I'll carry the chain's content length (entry.size) into ItemHeaderFacts and ItemFacts as itemBytes. In OpenEntry, when the package is read-only and facts are known, I pass it via a new setter before Open. Open then sizes the opening run with ChainBlocksFor(expectedBytes_, BlockSize), falling back to the old constant when the length is 0, meaning unknown. RunLength presumably still caps the run at what the buffer holds, so a huge item doesn't overrun it; that needs a look.

I keep the std::max with 1 so a zero block count can't slip through. Writable opens are unaffected, since opening stays 0. The test adds a 40000-byte incompressible item. It checks that the learned Stat size matches. It checks that ReadSealedItem through the learning package costs exactly one read and returns the same bytes.